When a UTF-16 font maps a code that is a lone surrogate (for example 0xD800), the character table currently records that half pair as if it were a real character. No text can hold a lone surrogate on its own, so the table's UTF-8 output is invalid for that entry. Such codes should be treated like codes with no character and shown with the placeholder (U+FFFD). The character-table tests should cover this case.

Today EntryFor sets entry.placeholder only when exact::CodeText returns an empty string. For UTF-16 fonts, a code in the surrogate range 0xD800–0xDFFF decodes to a single UTF-16 unit. That string is not empty, so it goes through as the character. Converting it to UTF-8 then has nothing valid to produce. The UTF-8 test case already includes 0xD800 and expects no row for it. The UTF-16 case, however, never exercises a surrogate code.

The fix is to treat a one-unit string whose unit falls in 0xD800–0xDFFF as "no character", the same as an empty string. Such an entry gets kPlaceholderCharacter, and placeholder is set. I limit the check to size one on purpose. A real surrogate pair of size two is a legitimate character and must pass through unchanged. I also update the comment on TableEntry::character so it says "stands for no character" instead of "has no character", which covers this new case.

In the test, the UTF-16 case gains a mapping for 0xD800 to glyph 5. The expected table then gains the row 00D8=EF BF BD: the code bytes are little-endian, and the value is the placeholder written in UTF-8. The read-back check in ReadsBackIntoTheFontsCharacterMap has to apply the same half-pair rule, so it expects the placeholder for these codes. The table size check still has to match, because the new entry adds one row. Unrelated to this, the folder-expansion code now reports a folder that holds no pictures.